When a game folder is read-only, writing a record fails. Probably the decision about where records go is made up front, not when a write is actually refused. The first record the system refuses should instead go to the user's data folder, and the game should carry on, without anything being written into the game folder before the game itself writes.

Today RecordWriter holds a const GameFolder&. commit() resolves the path with resolveForWrite and writes, through the WriteBehind if there is one. When the write is refused, the FileAccessError only carries a message, so nothing can tell a read-only folder apart from any other failure. I'll give the error its errno. Then commit() can try once, and on EACCES, EPERM or EROFS for a record path it can ask the folder to move its records via moveRecordsAway, then call put() again. Any other error is rethrown unchanged.

Because the folder's state now changes, the writer needs a non-const GameFolder&. Every caller, including the fuzz and crash tests, has to drop const, and the game services need a non-const gameFolder() accessor. A successful in-place write calls recordWritten, so records never migrate later. Tests should pin that down: a refused first write lands in the data folder, and a folder that turns read-only after a successful write still fails.